When two Tarvenik units are plugged in, the window always holds the later one found. There is no way to tell it which unit to take. Users with several units need to start the window on one particular unit, named by the serial number that tarvenik-cli list prints.

Today the window's command-line parser knows only --log. ParseCommandLine rejects an empty --log value and otherwise copies the path into LogPath. During enumeration the form checks out every Tarvenik unit that allows reading and writing, so the last one found ends up held. I am adding a --serial option that takes a value. Its help text points at tarvenik-cli list, which now prints a serial column, so users can copy the number from there. The value is stored in a Serial field on TCommandLine, and the form probably sets WantedSerial from it. HidDeviceControllerEnumerate then skips units whose serial differs.

An empty value has to be an error, like --log, reading "--serial needs a serial number". Otherwise an empty string would quietly mean "any unit" and look like a working filter. The CLI side also offers --location. I leave that out of the window for now because the serial alone covers the common case. TCommandLine needs the new field. Tests should check that --serial X fills Serial, that a bare --serial= gives the error, and that leaving the option out leaves Serial empty.